The SDL platform tests repeat the same boilerplate in several places. Every check of the pause keys takes three lines: push a key, pump events, read the paused state. The helper that pushes a window event is defined partway down the file, so the first test builds its close-button window event by hand. Other test files are being tidied the same way.

I want these tests shorter and easier to scan, with each pause expectation on one line. I want one shared way to push window events. The behaviour the tests check must stay exactly the same.

In the pause tests, a P press, a held P, and a Pause press each take three lines: PushKey, then platform_->PumpEvents(events_), then EXPECT on platform_->Paused(). The focus-loss test without pause-on-focus-loss repeats the same pattern for P. A free function PushWindowEvent exists, but it is defined after the close test. So OnlyTheShellsKeysAndOneCloseArrive fills in an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE itself, resets e, and then pushes SDL_QUIT. None of this is wrong. It is noise that hides what each test is asserting.

I'll move PushWindowEvent up beside IgnoreReport so it is declared before every test, and have the close test call it. That test still has to push an SDL_QUIT by hand, because a close-button press delivers both events. It should keep expecting a single close request from the pair. Its local e then only needs to be built for SDL_QUIT.

For the key sequences I'll add a fixture member, PausedAfter(code, repeat = false). It pushes the key, pumps events into events_, and returns Paused(). I could have made it assert internally. Returning the bool is better: each call site then reads as EXPECT_TRUE or EXPECT_FALSE, failures point at the right line, and the caller can attach a message with <<. The comment about a held key not letting go becomes the failure message on the repeat case, so the explanation survives in a more useful place. PausedAfter has to pump into events_ specifically. The test goes on to check that events_.keys is empty, showing the shell never hears the pause keys, so the helper must feed the same recorder that assertion reads.

Edge cases: the repeat flag has to pass through unchanged, so the held-P step still checks that a repeat does not toggle pause off. The sequence order matters because pause is a toggle: P pauses, repeated P keeps it paused, Pause unpauses. I'll keep that order exactly. In the test where pause-on-focus-loss is off, the focus-lost event is still pushed with PushWindowEvent and pumped separately before PausedAfter, so the not-paused check after focus loss keeps its place.

No production code changes. The other test files being tidied alongside, such as the layout, archive, and audio tests, are separate. The test should pin down the same facts as before: only the shell's keys and one close arrive, the pause keys toggle pause and never reach the game, a key repeat does not release pause, and with pause-on-focus-loss off only the keys pause. A quick run of this suite afterwards should show every expectation still holding, with no test renamed or dropped.